Two printing faults need fixing. First, the Margins page accepts margins that add up to more than the paper, such as a 30 cm top margin on A4 or Letter. Print and Print preview then go ahead and produce a useless blank page. Both should instead stop and tell the user why. Second, the legend's symbol captions can be cut to an ellipsis or run into the next column, especially with a larger text font. Every caption should print whole, inside its own column, on common papers and font sizes.

I am dealing with two page-layout problems and I want tests that pin down each one. The first is margins. The layout is computed from the document's margins in inches, which count from the paper's edge, and from the printable page and its physical offset. Nothing checks whether anything is left once the margins are taken off. A top margin of 30/2.54 inches is taller than Letter, and the layout still goes on to produce a page. I am adding a predicate on the page input, MarginsLeaveRoom. It computes the width and height that remain after DeviceMargin has been applied to each side and reports whether both are positive. Print and Print preview can then refuse with a message instead of emitting a blank sheet.

I am keeping that check as a pure function of SPageInput rather than burying it in the print command. That way it can be tested without a printer. The boundary cases matter most. On Letter, which is 11 inches tall, top and bottom margins of 5.5 each leave nothing, while 5.5 and 5.49 leave a sliver. Left and right margins of 4.25 each use up the full 8.5-inch width. I also want the same pair of cases with an unprintable border, an offset of (100, 120) with the page shrunk by twice that. This proves the margins are still measured from the paper's edge and not from the printable area. If they were wrongly measured from the printable area, 5.5 + 5.49 would probably stop fitting.

I considered silently clamping oversized margins instead of refusing. I decided against it because it would print something the user did not ask for, with no explanation. A refusal with a message is clearer. The command-level test in the printing tests covers the message and checks that no PDF is written.

The second problem is the legend. DrawPageLegend currently works out its column positions inline from the "E" width and the symbol radius. Long captions in a larger font then either get elided or overrun the next column and the divider. I am moving the placement into LayOutLegendSymbols. It measures the widest caption of each column in the caption font on the actual device. It starts from generous gaps: one and a half "E" from symbol to caption and two "E" between columns. While the third column's captions would pass the divider minus the panel inset, it closes both gaps together, down to half an "E". Only after that does it shrink the caption font, three per cent at a time for at most 40 steps, never below one pixel. I prefer closing the gaps before shrinking the font because the text stays readable at the user's chosen size whenever there is any slack. Returning the positions and the font separately, instead of drawing straight away, also lets a test measure exactly what the page uses.

For the legend test I print a real PDF on A4 and Letter at 8 points, and on A4 at 12 points to force shrinking. I turn the info panel off because its long lines may legitimately end in an ellipsis. I then run pdftotext with -layout and check two things: every caption appears whole, and there is no U+2026 anywhere. Text extraction alone cannot catch overlap, so I also ask LayOutLegendSymbols for the layout on the same printer. I then check that each caption's end is no further right than the next column's x minus the symbol radius, or, for the last column, than the divider minus the inset. The test needs poppler-utils and should fail loudly if pdftotext is missing.